Saving over an existing database now leaves a backup folder beside it, and the save tests count the directory's entries to prove no temporary files are left behind. Those tests fail because the backup folder is counted as a leftover. The leftover check should ignore it and still catch real debris.

The `DatabaseSave` fixture's `entries()` counts every entry in `dir_` using `std::distance` over a directory iterator. The tests use that number to show a save leaves nothing stray next to the target. `save_database_file` now calls `back_up_database_file(target)` when it replaces an existing file, after the temp file closes successfully and before `replace_file`. That creates a `.tessary-backups` folder, so the first replacing save bumps the count by one and the leftover assertions break.

I could change each expected count, but that ties the tests to the backup feature and would hide a real stray temp file. I'd rather have `entries()` skip that one folder name, using `std::count_if` with a filename check, which needs `<algorithm>`. First-time saves create no backup and count the same as before. The backup contents themselves should get their own tests, not be inferred from this count.